At startup the game clears the temporary files left in island/ and dat2/ by saves that were killed midway. It currently deletes every file that merely matches the temporary-name pattern, including files a player made or dropped there that happen to look like one. Only leftovers of files the game itself writes in that folder should be removed.

Today remove_stale_temporaries walks a directory and deletes every regular, non-symlink file for which is_atomic_write_temporary holds. That check only looks at the name: a leading dot, at least one character before ".tmp", and six alphanumerics at the end. So a player's ".notes.tmpABCDEF" in island/ would be deleted at startup. The name already encodes the file the temporary was meant to replace, between the dot and ".tmp". So I want a function that returns that target, empty when the name does not fit. I'll keep is_atomic_write_temporary as a thin wrapper over it. remove_stale_temporaries then takes a predicate, and a file is removed only when the predicate accepts its target.

A predicate is better than a hard-coded list. Island names are chosen by the player, and each module knows its own names best: island_file_name's forms with and without "_bak", my.dat and my.dat.broken, point.dat and ach.dat. The caller in create_window pairs each folder with its predicate. dat2/ needs both the profile and the launcher names. Tests should pin down that target extraction rejects a too-short name, a missing dot and non-alphanumeric suffixes, that a matching temporary whose target is foreign survives, and that ".my.dat.tmpXXXXXX" is removed.